When rows are inserted into, removed from or moved within the model behind a pie view, the chart loses track of which slice belongs to which row. Removing a row makes the slices after it take over its place in the animation. A removed slice shrinks away at the end of the pie instead of where it was. Hidden rows stay hidden by position, so a different row ends up hidden. The chart should follow rows by identity: each slice keeps its colour, its hidden state and its animation, and a removed slice shrinks in place.

Today PieState keeps everything per position: mVisible, mFrom, mTo, mPullFrom and mPullTo are indexed by row number, and mGhosts holds the rows that have disappeared. On DataChanged, slot i animates from whatever slot i showed before. Any row past the new count with a positive value becomes a ghost, and ghosts are appended after all live rows, so the code itself says they "shrink away behind the rest". With A, B, C, D, removing B means C animates from B's old value in B's place, D does the same from C's, and B's shrinking wedge appears at the end. mVisible is only resized, so hiding row 2 and then removing row 0 leaves a different row hidden. The cause is that positions are used as identity.

PieData is starting to give every slice a stable id through Ids(). For a model it tracks rows with persistent indexes and keeps each id's palette slot; for a plain list, a slice's id is its place. I build on that instead of diffing names or values, which could collide. I replace the parallel vectors with one ordered vector of entries. Each entry holds an id, the current row (or -1 for a row that is gone), the gone row's name and colour, and from/to values and pulls. Hidden state becomes a set of ids, so it follows the row. SetSliceVisible and IsSliceVisible look up the id through Ids() and check bounds against Count() instead of against mVisible's size.

In DataChanged I build a hash from id to new row and walk the old entries alongside the current frame. A surviving id gives its new row that frame's value and pull as the starting point. An id that is gone, or a ghost already, becomes a gone entry if it still shows a positive value. I queue it after the last surviving row seen before it, or at the front, so it shrinks where it was. New rows start from zero because entries are default-constructed. One subtlety is that Shown() can run after the model has changed but before the entries are rebuilt. So I keep mRows, a snapshot of the rows the entries were made for, and read names and colours from it instead of from mData. SelectionChanged then sets targets per entry, giving zero to gone entries. Retarget copies the current frame into each entry's from value. When nothing animates, Animate erases the gone entries and snaps from to to.

Because gone entries now sit among the live ones, a position in the frame no longer equals a row. Compose has to translate: a drawn shape's index is a position in the frame, so I map it to that slice's row. For a gone slice it becomes -1, with no tooltip or name, so hover and click can't reach a row that no longer exists. Drawn gains a row field for this. The legend tag uses d.row instead of the loop index, since ghosts aren't listed anyway.

For edge cases: a gone entry whose shown value is already zero is dropped rather than kept. mCurrent and mHovered are still clamped by count as before. Whether they should also follow ids probably needs a look. A reset or new model makes PieData forget its ids, so everything then grows fresh.

A test should run a long linear animation, remove B from A, B, C, D, and read the painted slice polygons from the markup. There should still be four slices. B should be untagged, in its own colour, and in second place, while C and D carry tags 1 and 2 with their original colours. Inserting E at the front with no animation should leave A, C and D with their colours and give E a colour none of them had.